The voice's per-sample processing spends time recomputing expensive mappings even when their inputs do not change. Most controls hold steady across a block, yet every sample recomputes the LFO rate, the filter cutoff mapping, the ladder filter's prewarped gain and the envelope's attack coefficient. That CPU cost grows with voice count. The output must stay bit-identical.

In Voice::process, every sample runs lfoRateOf over the modulated LFO rate and cutoffOf over the modulated cutoff, whatever the value. These are probably costly curves, perhaps exponential. Modulation is often flat, so the same input gives the same output thousands of times. The ladder filter's prewarp polynomial and the Adsr attack coefficient repeat the same work on the same inputs. I want a one-entry memo keyed on the last input, not a lookup table or interpolation, because a memo returns exactly the value the plain call would give. I keep one mapping object for the rate and one for the cutoff in the voice's members, each holding the last input and output. I take the mapping function as an argument, so lfoRateOf and cutoffOf stay where they are.

The stored input starts as NaN. With the negated equality test, the first sample always misses the cache, because NaN equals nothing. A NaN input would also recompute every sample, which is correct. assignDefaults must reset both mappings so a reused voice holds nothing stale. The filter's cache also has to key on 1/sampleRate, and the Adsr cache on sample rate, or a rate change would keep an old coefficient. A test should check output identical to the uncached path across steady and changing controls, a first block after reset, and a change of sample rate.